The PSD save tests need more reference checks, and the helpers they would use are out of reach. A save should give psd-tools and Pillow a merged image equal to the layers' picture laid over white, whatever background the view shows. That can only be checked against psd-tools' own composite of the layers, which we cannot ask for today. The conversion of a bitmap into the pixel form those libraries return sits private in one test file. There is also no way to see how Pillow decodes a damaged or cut-off PNG. These helpers should be shared so that other test files can use them.

The header for format references offers pngcheck, a plain Pillow view of a PNG, and `PsdToolsViewOf`. `PsdToolsViewOf` runs psd_reference.py and reads back the mode, the merged picture, the layers and Pillow's picture. It cannot ask psd-tools to composite the layers itself. The conversion `LibraryForm` lives in an anonymous spot in one PSD test file. It turns 16-bit samples into 8 bits, CMYK into ink amounts, palettes into colours and 1-bit pixels into 0 and 255, and it can optionally lay the colours over white. A new save test in another file needs the same conversion, so I will move it here unchanged, declared with the `OverWhite` default of false. This header then needs a forward declaration of `TMXORVBitmap`.

For the composite I add an optional `WithComposite` argument that defaults to false, rather than a second function. When it is true, the script gets an extra "composite" argument and the parser fills a new `Composite` picture from a "composite" line. Existing callers keep the same behaviour and the same run cost. The script itself still needs the matching change, and that needs a look.

`PillowDamagedPng` returns RGBA rows, which are the rows Pillow manages to decode before the damage, with the rest left as 0. It returns a `TRefImage`, so I include CodecReference.h. It reads the width and height from the header bytes of the PNG, so the input must at least reach byte 23. Tests should pin three things. A view over grey, saved, should have a merged image equal to the layers over white in psd-tools and Pillow. Callers that don't pass the flag should be unaffected. A truncated PNG should have its undecoded rows left as 0.